A drug code typed on an entry line that the pharmacy does not know is refused without a word: the line stays empty and the user cannot tell why. The employee and outside-medicines lookups behave the same. Every place a code is looked up should say "Drug code not found!" for an unknown code, but stay quiet when no code was picked at all.

Today `EntryLines::TakeItem` calls `SearchDrug(code, "20", true)` directly and just returns false on a miss. So does `frmEmployee::itemLookup`, and `frmOutsideMeds::itemLookup` only proceeds when the search succeeds, with nothing on failure. Meanwhile `EntryLines::SubstituteDrug` and `ManualEntryWindow::pharmacyItem` do show "Drug code not found!", so the same bad code gets a message on one path and silence on another. The cause is plain duplication of the search call with different handling. Rather than add a MsgBox at each call site, I'll give `EntryLines` one static `PharmacyItem(code)` that searches and, on a miss, warns with `vbExclamation`. I'll make it static so the windows can call it without a lines instance. Then I'll route `TakeItem`, `SubstituteDrug` and the employee and outside-meds lookups through it, and drop `ManualEntryWindow::pharmacyItem`.

One edge case matters. A drug list closed without a pick probably hands back an empty code, and warning then would be noise. So the message is shown only when `code.trimmed()` is non-empty. The old `pharmacyItem` always warned, so its callers now get that guard too. The existing test asserting that "779999" shows no message has to flip. It should expect "Drug code not found!" with the exclamation icon, check that the cell stays empty, and check that the editor keeps "779999" and focus so the user can correct it.